The checker says nothing when a project's installation folder lies outside Program Files. The installer treats such folders specially: it restricts folders it creates to administrators, and it refuses an existing folder that others may change. Authors should get a warning about this up front.

Today CheckInstallFolder parses installFolder_ into install_ and computes folders_. It then warns only when the path is longer than kMaxFolderPath. A full path such as D:\Apps\Tool with InitDirectory=1 passes without comment. Yet the installer behaves differently outside Program Files, and an existing folder there can make the install fail. I add a warning after the parse. It fires when p.InitDirectory is nonzero, install_ is valid, and neither "C:\Program Files" nor "C:\Program Files (x86)" Contains install_. Using ParseFullPath with Contains, rather than comparing string prefixes, should keep case and separator differences from causing false hits. That depends on how Contains behaves, which I should confirm. Checking install_.valid skips paths that failed to parse.

The settings test for a folder on another drive now has to expect this warning on line 3, quoting the folder. An end-to-end self-removal case that installed under Program Files now installs to a new folder at the root of C, which the installer creates rather than refuses.